The settings X-macro list has a Par2FileMB line whose trailing continuation backslash sits out of column with the rest, and a stray blank line follows the list. The file should match the project's formatting so a formatter check passes cleanly.

The macro list of profile settings lines up every trailing backslash in one column, except the Par2FileMB entry, whose backslash follows its comment after a single space. After the last entry, PostRetries, which correctly ends without a backslash, there are two blank lines before the comment about the settings of one profile. Neither affects what the preprocessor produces, but both are formatter noise. A test file nearby is also getting a long newRow line wrapped, which points to a formatting pass, probably clang-format, being applied across files.

I only pad that backslash to the shared column and drop one blank line. Names, types, defaults and bounds stay untouched, because any change there would alter stored defaults. Nothing else depends on whitespace. The check that matters is that the formatter reports no differences and the build still expands the macro the same way. Existing tests should pass unchanged, and no new test is needed.